The backtracking matcher carries all of its failure-memo state (the row index, the bit rows, the per-row repetition runs and their sizes) inline in every matcher object. Most executions never turn the memo on, yet each one still builds and tears down that state. The greedy scan for star and plus repetitions also tests for a stop position on every character, even when there is none. I want executions that never need the memo to carry none of its cost, and the plain repetition scan to be tight. Match results and the memory-limit behaviour must stay exactly as they are.

Right now `RegMatcher` keeps a `bool m_memo` flag and, next to it, `m_columns`, `m_words` and three vectors: `m_index`, `m_failed` and `m_runs`. `StartMemo` sets the flag, walks the node graph to fill `m_index`, checks the total against `g_memoryLimit`, and sizes `m_failed` and `m_runs`. The memo only switches on once `m_backtracks` passes `m_memoAfter`, so for the common case those members are dead weight. They still widen the object and still get constructed and destroyed on every execution.

I'll group the memo into one small struct that holds the words per row, the index, the failed bits and the runs. The matcher will own it through a `std::unique_ptr`, created in `StartMemo`. A null pointer then does the job the bool did, and `MarkFailed`'s `if (!m_memo)` keeps working unchanged because the pointer converts to bool. I could keep the vectors inline and just leave them empty, but that still costs their construction and their size in every matcher. `m_columns` exists only to compute the word count, so I'll fold it into that computation. I still need to check that nothing else in the file reads it. While I'm here I'll correct the index comment: rows are stored as row + 1, and 0xFFFF marks visited nodes without a row. 0 only means unvisited during the walk.

Several readers have to follow the state to its new home. `Failed`, `MarkFailed`, `RunEnd`, `NextCandidate` and the repetition case in `Run` must all reach through the pointer. `Grow` is the tricky one. It adds `m_failed.size()` into its memory check, which is harmless on an empty vector but would dereference null now. So it has to count the memo as zero bytes when the memo hasn't started. `Failed` dereferences without checking, so its callers have to reach it only when the memo is on. I'll confirm that for every call site.

For the scan, `RunEnd` currently handles the any-char, literal, any-of and none-of loops inline, each testing `scan != stop`. A stop exists only when the memo has a recorded run that begins after `pos`. I'll move the scan into a free function templated on whether a stop is possible. `RunEnd` will call the stopping version only when `stop` is non-null, and the other version otherwise. In the no-stop any-char case, `strlen` gives the end directly. The function receives the operand node and switches on its op, taking the literal character or the set from that node's own operand. That matches what the old code read through `RegOperand(operand)`. The "internal foulup" default stays. I also have a stray duplicate header comment above the frame description that I'll drop.

For edge cases: a literal scan without a stop still ends at the terminator, because a literal character should never be '\0'. With the memo on and `pos` inside a known run, `RunEnd` still returns the cached end before any scan. Row sizing keeps the same bound, which is text length plus one bits rounded up to 64-bit words. The overflow check `words > (limit - stack) / sizeof(std::uint64_t) / rows` is unchanged.

Tests should compare match results and captured spans with and without the memo. That means running patterns long enough to exceed `m_memoAfter` as well as short ones, across `.*`, `a*`, `a+`, `[abc]*` and `[^x]*`, including runs that hit a remembered `runStart`. They should also cover the memory limit rejecting the memo, and stack growth happening both before and after the memo starts.